Restoring saved drawings goes wrong on charts whose points are weeks or other non-daily periods, and on dates that fall on no trading day. Restored ends land on the wrong spot, or the drawing is skipped because its dates are not exact chart point dates. The wanted outcome: a saved drawing comes back on the period that holds each of its dates, wherever that date falls within the period.

Today PutAnchorDate writes the date as the extension's date text. If the extension answers E_INVALIDARG, it walks the chart's points through get_PointCount and get_XValueAt and writes a 1-based point number, but only when a point's x value equals the date exactly. A date inside a week, or on a non-trading day, matches no point, so the call fails. The restore code also counts a record as inside the chart only when its raw dates fall within the charted range. The extension now reads date texts in its date axis locale and moves a date of no trading day to the next trading day. That makes the point-number fallback unneeded.

I'll drop the chart parameter and the fallback. PutAnchorDate will only write the lcid date text. The caller in the drawing store will first map each record date to the date of the period that holds it, by interval. For Daily, and for any date that is not >= 0, the date stays as it is. Otherwise the day is mapped to its period's day, and the time of day is kept as the fraction. The charted-range check should compare these mapped dates too. DrawingRestore has to take the interval as well. Tests should pin down locale-formatted texts, including one with a clock time, a non-trading date that goes to the next day, and the bad texts that still give E_INVALIDARG.